The customer statement report prints its amount columns without thousands separators, so large figures are hard to read. Its period-total row also comes out blank when the period has no deliveries or no receipts, because a zero sum prints as nothing. Amounts should be grouped, and the totals should always show a figure, including 0.00.

In `statement()` the detail band formats the delivery, receipt and balance columns with "0.00". The 本期合计 row sums columns 5 and 6 with `SumAll(5)` and `SumAll(6)`, also formatted with "0.00". I switch the detail formats to "0,.00" to get thousands grouping. The totals are the real problem. When a column's rows sum to zero, the engine prints nothing, so a period with no receipts shows an empty cell instead of 0.00. Changing the format string won't fix that.

My plan is to stop summing rows in the report and bind the two total cells to named values, `本期送货` and `本期收款`. The code that fills the report data has to supply these, already formatted as "0.00" strings with grouping, so the cells carry no format of their own. That data-side code still needs a look to add the values and make sure their grouping matches the detail columns. A test should cover a period with zero receipts and one with large amounts: the totals should read 0.00 and show grouped thousands.